Two statements in the astronomy routines are wrapped differently from what the project's formatter produces. One is the root-finding call in sunLongitudeMoment, the other is the aberration computation in newMoonJde. Because of this, running the formatter rewrites them, and anyone touching these functions gets unrelated whitespace noise in their changes. Reformat both so the formatter leaves the file alone, with no change in behaviour.

In sunLongitudeMoment, the call to findRoot is laid out with its brace-initialised argument list aligned under the opening brace. That spreads the arguments over three lines. The formatter instead wants the whole expression broken after "double jde =" and the argument list packed onto two continuation lines. In newMoonJde, the aberration expression is split after the division sign. The formatter prefers breaking after the "=" so that the whole quotient of kAberrationArcseconds * kArcsecond and sumSeries(kEarthR, …) fits on one continuation line. Both are purely layout differences. The tokens, the argument order (bounds, guess, kSunMeanRate, kSunRateSpread, kSunRateChange, kApproximateTolerance) and the arithmetic stay exactly the same.

I just apply the formatter's output rather than hand-tuning another layout. Any other manual arrangement would drift again on the next format run. Since nothing semantic changes, no new test is needed. The existing tests for solar-term and new-moon moments should pass unchanged, and the useful check is that running the formatter over the file afterward produces no further edits. Other files may pick up similar formatting fixes in the same pass, but that still needs a look.